When the working directory's name is not valid UTF-8, some terminals (those that lose non-UTF-8 bytes) cannot even start there. The command already goes through bash for such terminals. The terminal itself should still launch, with the command still running in the original working directory.

Right now commandArguments checks whether the convention loses bytes and whether the directory or any command word holds stray bytes. If both hold, carriedByBash wraps the words so the command reaches the original directory. The terminal process, though, still inherits that directory, and a terminal that cannot decode it probably fails before it runs anything. I'll give commandArguments an optional output, startDirectory. It is set to "/" only when the words are carried and the directory itself has stray bytes, and left empty otherwise. That keeps the decision beside the convention logic, instead of having the caller duplicate it. The default nullptr leaves other callers alone.

ProcessUTF8::arguments has to pass it through, and Execute has to chdir in the child before execv. Execute also has to make a relative programPath absolute from getcwd first, since the lookup was relative to the old directory. The test should launch through ProcessUTF8 and check two things. A kept convention keeps the odd folder as the terminal's cwd. Lost conventions get "/".